The vision unit tests have grown overlapping, brittle checks. One example is a morphology test that pins exact pixels of OpenCV's elliptical kernel. The suite should keep one clear check per behaviour, so failures point at real regressions and not at library details.

Right now morphologyShapesDiffer dilates a single lit pixel in a 21×21 image with MorphOpsRect and MorphOpsEllipse at size 7. It asserts exactly 49 pixels for the square and fewer for the ellipse. It also asserts that pixel (10,7) is set and corner (7,7) is clear. Those last two assertions describe how cv::getStructuringElement draws an ellipse, not anything our wrappers decide. They would break on a library change that our code does not care about. The remaining point, that the rect and ellipse variants pick different shapes, is probably already exercised by the neighbouring morphology tests. I still need to confirm that before dropping it, rather than loosening the assertions in place.

This is part of a wider pruning. Similar overlapping tests are going in the worker-gate, gridle and top-stone suites. For example, the gridle settings round-trip, including the one-degree theta stored as 0.0174533 at six significant digits, is being checked once in the station test instead. Here, nothing besides this test method needs to change. The morphologyErrorIsOneConsoleLine data-driven test and the earlier image checks stay as they are. I'll make sure no helper or include becomes unused once the test is gone.